Two rich-text layout test files each carry their own copy of the same setup and the same check. Both build a test document in Arial at a given size in twips and fill it with text. Both also compare a layout kept through edits against a fresh layout of the edited document, line by line. The copies have already drifted apart: one probes positions at the middle of each line, the other at the end. I want one shared place for building the document and comparing layouts, so that the tests stay consistent and future layout tests can reuse it.

Right now `longParagraphDoc` in the long-paragraph tests and `layoutDocOf` in the general layout tests do the same thing. Each takes the default char format, sets `yHeight` to the twips value, sets the face to Arial, sets `dwMask` to `CFM_ALL2`, applies the format to the whole document, and inserts the text. The line comparison is also written twice: as `expectSameLines` in one file and inline inside the `agree` lambda of `AnEditedLayoutAgreesWithAFreshLayoutOfTheEditedDocument` in the other. Both versions check `LineCount`, then each line's `Para`, `Start`, `Length`, `Top`, `Height` and `Baseline`, a `PosFromChar` probe, `LineEndPos`, and at the end `Height` and `WidestLine`. They differ in where they probe. The long-paragraph copy uses `Start + Length / 2` and puts the line index in every message. The other uses `Start + Length` and leaves the index out of the last two messages.

I'll add a small test header with `test::ArialDocumentOf(text, twips)` and `test::ExpectSameLines(a, b, step)`. Each file's local document builder stays as a one-line wrapper, so the many call sites keep their names and the change stays small. I could instead move one file's static helper into the other, but that couples two test sources, so a shared header is cleaner. The shared comparison can only probe in one way, so I have to settle which. I'll check that neither test ends up weaker than it was, and that messages still say which line failed.

A subtlety: the old inline ASSERTs returned from the `agree` lambda, which skipped the `LineFromChar` check after a mismatch. If the shared helper uses ASSERT, a failure returns only from the helper, so that later EXPECT still runs. That is harmless but produces extra noise. Beyond wiring the header into the test build, which still needs a look, the existing edit-versus-fresh tests should pass unchanged. They are the ones that pin down the behaviour.